An invalid mask in the file filter, such as "*.TXT;[a", does not stop a search from starting. The search runs, and the error box may come late, or only when matching reaches that item. An earlier item that accepts every name can even hide the error. The filter should be checked before a search begins. The error box should appear at once, and the current results and controls should stay as they were.

Today Button1Click goes straight to startSearch once the earlier check passes. startSearch fills in "*" for an empty, case-insensitive filter and then runs. An invalid item only raises its SearchError when NameFilter compiles it during matching. If an earlier item like "*.txt" already accepts a name, a later bad item such as "[a" may never be compiled at all. I'll call SearchFilterError on the edit text and the CheckBoxFile state before startSearch. On an error I show its message in an "ERROR" box and return, so no search starts and the list is kept.

The empty-to-star rule now lives in SearchFilterText. I'll use it in startSearch too, and only set the edit text when the result differs, so the check and the run use the same filter. Case-sensitive filters are substrings and are never invalid.

The test should start one search, then set "*.TXT;[a" and click Start. It should check that the message "'[a' is an invalid mask at (3)" appears right away, that no search is running, and that the old results remain.